Cancelling a playout while the server holds a data write currently aborts the whole FTP client, control connection included, and that includes a keep-alive exchange under way on it. The clean-up then cannot delete the created clip through it, and files are left on the servers. A cancel should cut only the held data write.

Today the writer's WriteBlock hands its cancel flag to the client through SetAbortSignal. IsAborted reads that signal, and the data socket's abort check uses IsAborted, so a cancel does shut down a held write. But IsAborted also governs the control connection, and a keep-alive's exchange reads it from its own thread. While the cancel is set, everything on the control side gives up too. The clean-up's deletions afterwards probably run into that, and clips stay behind. I add a second, separate signal pointer, _pDataAbortSignal. It sits next to _pAbortSignal as an atomic pointer, because the data socket's abort check may read it. Only the data path consults it, through IsDataAborted.

I could have cleared the abort signal earlier or reset the control connection afterwards. That would still leave a window where a keep-alive exchange is cut. A distinct signal is cleaner. The data socket's abort check and FtpWriteFile's closed-socket branch both need to honour IsDataAborted, so that a cancel does not start recovery. The writer switches to SetDataAbortSignal. The cancel test should check that neither server keeps the clip or its XML. Where a deletion was left with a server that did not answer in time, the error text should name that file, and the test should wait until the server has carried it out.